NumberText and the other general text helpers, such as the log, amount formatting, accent folding, collation and JSON text, sit under the ui and host folders even though non-UI code like search and the SQL bridge depends on them. They should live in a shared base location so that layering is honest. This kit-combination test should also spell its accented characters literally, so the expected JSON is easier to read.

This test covers the JSON serialisation of a KitCombination. It pulls in NumberText through the ui path even though nothing here is UI. The helper is being moved to base, along with Log, FormatAmount, FoldAccents, TextCollation and the host JsonText. So the include has to follow, or the test stops compiling. Every other user of these headers needs the same path change, including the search sources, QtyInput, the SQL bridge and the catalogue tests. The build files probably need a look too. I'm only changing paths, not adding forwarding headers under ui, so a stale include fails loudly instead of lingering.

While I'm in this file, I'll write é and € directly instead of using \u00e9 and \u20ac escapes, to match the text-helper tests. The control characters \x01 and \x1f, plus the backslash and quote escapes, stay escaped because they're the point of the test. The expected output still checks that \u0001 and \u001f come out as escapes while é, € and / pass through raw. This only works if the source is compiled as UTF-8, and it's worth confirming the compiler flags say so.